The test TheDepthRisesAtTheOrthoAngle is longer than it needs to be. Its comment takes two lines to say one thing, and the chart setup is spread over separate statements. It should read as tightly as the other engine tests being tidied alongside it, so the suite stays quick to scan. What it checks and how it behaves must not change.

Today the test builds a headless TChart for each of the angles 30, 45, 89, 90 and 91. For each one it sets the bounds, the 3D percent, the ortho angle and one series with a single point, then repaints. It then projects the top-right corner of ChartRect back by Width3D and checks that the rise matches the angle to within 0.5 degrees. The leading comment restates the 500 x 400 size and the 3D percent of 100, both already plain in the code, and takes two lines to do it. I'll cut it to a single line that keeps the rule: the depth rises at OrthoAngle, 90 is straight up, and up to 90 the back edge ends where its room ends.

For the setup I'll join the calls with the comma operator, the same style the neighbouring tests are moving to. The bounds, 3D percent and ortho angle go on one line, and adding the series, adding the point and repainting go on another. Each call still runs in the same order, so the repaint still follows all the setup. Nothing is asserted differently, and the loop, backX and the later checks stay as they are. The test itself is the check: it should pass exactly as before.